Hanging up the emulated serial line is unreliable. If a hang-up is triggered again while one is already waiting for the client to drain its input, the grace period can be cut short or several waits can run side by side, and a stale wait can act on a line that has just been reopened. Each hang-up should happen exactly once, after the full grace period and drain, so tests of half-delivered frames behave predictably.

Today `hangUp()` is its own timer callback. The first call, with `m_drainWaits` at zero, schedules itself after the 50 ms grace period. Later calls poll FIONREAD on the slave every 5 ms, up to 99 steps, before `closeFds()` and reopening. Nothing tells a fresh trigger apart from a scheduled re-entry. A second outside call during the grace period sees `m_drainWaits` already at one, so it probes FIONREAD at once and may close before the written bytes reach the slave's input count. It also starts a second timer chain. That chain's lambda only checks `m_hangUpPending`, so once a later hang-up is pending on the reopened line, it can probably drive that new hang-up early.

I am splitting the work in two. `hangUp()` becomes the entry point: it returns if a hang-up is already under way, otherwise sets `m_hangUpStarted`, zeroes the counter and arms only the grace timer. `finishHangUp()` does the polling and the final close. It bails out if the flag has been cleared, and `closeFds()` clears it, so a shutdown between steps cancels the sequence. The header needs the new member and method. The test waiting for the dropped line should get more time and print the raw bytes and trace on failure. The never-reading-client test should stop sending once the socket is gone, which means `TcpChannel::write` has to fail on a socket that is no longer connected.